When uninstalling an archive, the confirmation question currently has the full list of files to be deleted packed into its text. That makes the question long and hard to read. The question should stay short, and the list of files should stay available when the user asks to see it.

Today AskYesNo on the Dialogs interface takes only text, caption and icon. UninstallArchive1Click therefore passes maintenance::UninstallQuestion(name, going), and QtDialogs builds a QMessageBox from that text alone. So the file list lands in the body of the question. QMessageBox already has a details area that is filled by setDetailedText and opened with its Show Details... button. I'll add an optional details argument with an empty default to the virtual AskYesNo and call setDetailedText only when it is non-empty. That way questions without details get no details button, and existing callers don't need to change. I prefer this to building a custom dialog or cutting down the question text, because it keeps the whole list one click away.

Every override has to change too. ScriptedDialogs records details in Question. ConsoleDialogs prints each line indented and then puts the prompt on its own line. UninstallQuestion has to lose its file-list parameter, and its details move to UninstallDetails. A Qt test should check that the box text is the short question and that detailedText holds the list. A second case should check that a question with no details leaves detailedText empty.